The page-description structs for the number-grid, choice-grid and flag-list pages are all named "...Spec". They only record where and how a page lays out its widget: grid or list number, sheet name, captions, prefix, decimals. They should be named consistently for what they are, so call sites in the page-building code read clearly.

TNumberGridPage takes a TNumberGridSpec, and so do its siblings, TChoiceGridPage with TChoiceGridSpec and TFlagListPage with TFlagListSpec. Each copies it into a spec_ member; TNumberGridPage reads Grid, Sheet, Tag, Prefix and Decimals from it to build and fill its widget. These structs describe placement and presentation, not a specification of behaviour. I rename all three to "...Layout" together so the naming stays uniform across the page classes. A rename is enough; there is no logic to move. Along with the types, I rename the constructor parameter and the member to layout and layout_.

Aggregate initialisation keeps the same field order, so the brace-initialised call sites in TPageViews::AddChannelPages only need the new type name, plus re-wrapping where lines get longer. Behaviour is unchanged. A build is the real test, and I should still look for any other users of the old names.